When one run writes many certificates that share a name, picking each numbered file name gets slower and slower. Every new file rechecks "Foo (2)", "Foo (3)" and so on from the start. Large batches with one owner name should not pay this growing cost. The names must stay the same, including when a numbered name such as "Foo (3)" was already used by an earlier file.

Today `RunFileNames::FreePath` builds the plain path and then counts n up from 2 until it finds a key that is not in `m_written`. For the k-th file with the same name, that means k lookups, so a run is quadratic in the number of same-named files. The fix is to remember, per first name, the number from which to look on. I key a `QHash<QString, int>` by `Key(first)`. If the plain name is free I return it at once and touch nothing. Otherwise the counter starts at no less than 2 and moves forward while the candidate is written. It stays on the number it returns: once the caller marks that path written, the next call steps past it. `FreePath` is const, so the hash has to be `mutable`. I prefer this to scanning the folder or caching only a count, because names can also be taken out of order.

That out-of-order case is what the test has to pin down. With "Foo", "Foo (3)", "Foo", "Foo" the result must be Foo, Foo (3), Foo (2), Foo (4). So the counter still has to skip numbers that some other file took directly. This row has four owners, probably more than `Species` holds, so the test indexes `Species` modulo its size, both when building templates and when checking the PDF text.